When the fax report writer is given no base path at all, its log entry does not say so plainly. A missing path should be reported as exactly that, not as a path that is too long, so whoever reads the log can find the real cause.

WriteFaxReport builds the report's file name from the document's base path, and its failures are logged under "error writing fax report:". The Failures test already covers a base of more than 250 characters, which returns 0 and logs "path too long". A null base is probably sent down the same length check, or into the string handling, and comes out either as the misleading "too long" message or as no clean failure at all. The part I still need to check is how the writer currently treats nullptr. The fix is to test for a missing base before any length test or file name building, return 0 as the other failures do, and log "error writing fax report: no path".

The test calls the writer with nullptr and the same report and document, and expects a return of 0. It expects the log to contain "no path" and not to contain "too long", so the two causes stay apart.